The main window reaches into the help viewer window to load the help page or the GPL licence and set its caption. The viewer window should own showing its own pages, so the main window stops depending on its internals, with behaviour unchanged.

Today TForm1 holds the two routines that fill Form3: they set the viewer's file name, set the window title and show the form. This is part of a wider untangling in which the main window stops touching other windows' widgets directly; statistics already go through Form4 rather than its grid cells. I am moving both routines into TForm3 as public members declared in its header, working on its own ui.TextViewer1. The main window's help and licence handlers then probably just ask Form3 to show each page; that still needs a look.

The order of steps is deliberate and must survive the move, together with its comment. For help, "aide.html" is loaded before the caption "Aide" is set, so an unreadable help page leaves both caption and document as they were. For the licence, "Licence GPL" is set first and "gpl_en.html" loaded after, so the caption changes even if the file cannot be read. A test should pin both cases: a missing help file leaves the title untouched, and a missing licence file still leaves the caption "Licence GPL".